The recycle-bin file keeps its own private copies of the code that writes and reads signed 8-byte numbers and length-prefixed texts in sealed rows. These duplicate the record-row codec. Give the store one shared set of those helpers so every sealed row uses the same byte layout.

Today the bin file has anonymous-namespace putI64, getI64, putBytes and getBytes. The row codec has its own putI64 and getI64 in an anonymous namespace, plus getText, which reads a 32-bit length and then that many bytes. Both encode a little-endian signed 64-bit value and a u32-prefixed byte string. The layouts agree, but there are two copies that could drift apart. I'll take the codec's versions out of its anonymous namespace and add a putText beside getText. I'll declare all four in the codec header, stating that the readers advance p and return false when the bytes run out first. Then the bin file drops its copies and calls putText and getText for category, restoreName and identity. That only works if those fields are Text or convert to it, and I still need to check that.

getU32 and the times helpers stay private. I'll reopen the anonymous namespace after the newly exported functions so nothing else leaks out. The bound checks stay as they are: fewer than 8 bytes fails, and a length larger than what remains fails. A round-trip test on BinItemHeader should pin this down. Its text fields should come back byte-for-byte, and the decode should fail on a truncated buffer.